Fetching a patient's images from the server is the odd one out among the patient pulls: it builds its own request by hand, with its own login and patient checks, its own date handling and its own result handling. The moles pull already goes through a shared path. Images should be fetched the same way, filtered by image type, so the pull behaviour stays consistent and is maintained in one place.

Right now getImagesForPatient checks userSsid and ssidOf(patient), refuses with its own message if either is missing, then builds a PlatformCall to archive/image. It sets user_id, patient_id, last_date and image_type, formatting last_date with ServerDates and falling back to ServerDates::referenceDate when afterDate is invalid. The answer goes to activeHandler().handlePullResult. getMolesForPatient already hands the same job to pullForPatient, passing a name, path, patient, afterDate, an extra-parameters argument (empty for moles) and the completion. So the image fetch is a hand-copied version of that helper, with image_type as its only extra.

I'll make getImagesForPatient a thin call to pullForPatient with "getImagesForPatient", archive/image and an image_type entry in the extra parameters. It will sit next to the moles pull, and the local body goes away. With it goes this file's only use of ServerDates, so the include can go. I still need to check that pullForPatient refuses on a missing user or patient, uses the reference-date fallback, formats dates and handles results the same way. A test should check the request path, the four parameters, the invalid-date case and the refusal when no one is logged in.